When a learner opens the statistics page for the first time, the first click is slow. Only then is the web view created, its document loaded and its style and chart library compiled, and the figures wait for all of that. Later openings are quick because the loaded document is kept and refilled. The first opening should feel as quick. While the program sits idle after its first page is painted, the statistics view should already be ready and unseen. The first opening should take it and fill it, even when the learner clicks before it has finished loading.

Today the TfrmStatistics constructor always creates a fresh HtmlView, and m_documentLoaded starts false. So the first Show has to load the whole statistics shell, with its style and the chart library, before any figure appears. Show already keeps the loaded document once it exists: when m_documentLoaded is set and the view is Complete and its last load succeeded, later figures only replace the content. The slow part is that first load, and it happens after the click.

The module registry already knows about tool entries and when the first page is painted. So I want a per-tool preparation hook, called once while the program is idle after that paint and skipped if the entry was opened before. For statistics, a static TfrmStatistics::PrepareView(page) creates an HtmlView as a never-shown child of the entry's page, named wbStatisticsPrepared, and loads Markup::StatisticsShell() into it. The engine loads a hidden child all the same. A file-local QPointer holds it until a frame takes it, so if someone deletes the view, the pointer simply goes null. Another option would be to construct the whole frame early and hide it. But the frame is built per opening by the factory and pulls in the statistics sources, so handing over only the view is the lighter choice.

In the constructor, if the prepared view exists and its parent is the page the frame is being built on, I reparent it to the frame, clear the pointer and set m_documentLoaded. Then Show's existing refill path reuses its document instead of loading a new one. The parent check guards against a frame on some other page taking a view made for a different one.

The awkward case is a click before the prepared document is Complete. Starting a new load would throw away work that is nearer its end. So I record m_awaitingPrepared. While the view is not Complete, Show stores the figures in m_figuresForPrepared and connects once, as a single-shot connection, to documentComplete. When that fires it clears the flag and shows only the newest stored figures. Repeated Shows before completion just overwrite the stored value and do not add more connections. After that the normal refill path applies. If the prepared load failed, lastLoadSucceeded is false and the existing code should fall back to a full load. That path is worth a look.

The other changes are the ToolPreparation type and the prepare field in Tool, an extra defaulted argument to addTool, and passing &TfrmStatistics::PrepareView where the statistics tool is registered. The idle scheduling in the registry's caller still needs checking.

The tests should pin down both paths. In the first, after start, wait for wbStatisticsPrepared to be Complete and check that it is invisible, that Chart and vellumStats.fill exist, and that stats-page has no children. Then set a marker on its window and open statistics. The frame's view must be the same object, now visible, with the marker still there, the figures filled in, and the daily and by-chapter charts made. In the second, delete the idle-made view, call PrepareView again so the view is still loading, and click at once. The frame must take that loading view, today-answered must reach 8, stats-data must still read "{}" (showing the figures were filled in rather than loaded in a new document), and the view must paint.